Includes across the project use bare header names such as "ConverterDlg.h" or "engine/SqliteDatabase.h". Which module a header belongs to is therefore invisible, and the build leans on a long list of search directories. Every include should name its header by its path from the source root, so ownership is clear and same-named headers cannot collide.

This benchmark is the one that converts the grid into tb_Layout and imports it again. It pulls in its headers by bare name: BenchSupport.h, BenchWindow.h, ConverterDlg.h, FixedFilePrompt.h, VSFlexGrid.h, plus engine/SqliteDatabase.h, which is relative to an unnamed store directory. Those names only resolve because each module's directory is on the include path. Across the rest of the tree, headers are moving to root-relative spellings: bench/, editor/ui/, prompt/, store/engine/, hostlink/, tools/, tests/. So this file has to follow the same spelling. I could add more include directories instead, but that keeps the ambiguity the move is meant to end. The new paths match the ones the sibling benchmarks and BenchWindow.h use, so all of them agree.

Nothing in this file changes except the includes. I keep the quoted group in alphabetical order of full path, which puts prompt/FixedFilePrompt.h after editor/ui/VSFlexGrid.h. The build configuration probably needs the source root on the include path and the old per-module directories dropped, and that still needs a look. The test is simply that the benchmark compiles with only the root on the path and still reports its figures.